The Linux test for a huge MIDI track claims the file "is read only as far as the title", but it only checks the returned MidInfo. A reader that pulled the whole sparse track into memory would still pass. The test should also fail when GetMidInfo reads far more of the file than the title needs. Separately, the shared fixture called WorkedExample has a name that says nothing about its contents. It should get a descriptive name, used the same way in the tests and the benchmark ratio table, so that readers can tell what each case covers.

HugeTrackIsReadOnlyAsFarAsTheTitle writes a standard header and the start of a track whose declared length is trackLength, with the name "Big". It then uses resize_file to extend the file to 22 plus that length, so the rest of the file is a sparse tail of zeros. The only assertion compares GetMidInfo's result with {1, 2, 480, "Big"}. That proves the title is found. It does not prove the tail is left unread, because a version that read the whole track first would return the same value. The test name promises more than the test checks.

To make the claim observable I want a count of the bytes the process actually reads. The kernel keeps one in /proc/self/io as the rchar field. I'll add a small helper in an anonymous namespace that opens that file with an ifstream and reads field/value pairs until it meets "rchar:". If the field never appears, it calls ADD_FAILURE and returns 0, so a kernel without I/O accounting gives a visible failure and not a silent pass. The test takes the count before GetMidInfo, calls it, and expects the difference to stay below 1u << 20. One MiB leaves plenty of room above the initial window the general tests describe (the 5004 bytes read first). It also absorbs the reads of /proc/self/io itself and any stray reads by the test framework, and it stays far below what reading a huge track in full would cost. I prefer this to wrapping or mocking the reader: it measures real syscalls on the real file without touching production code. The file already has Linux-only tests, so depending on /proc fits there.

There are some edge cases. rchar counts read-style calls, not pages touched through a memory mapping. If GetMidInfo ever switched to mmap, this check would pass vacuously, so I should look at how the reader gets its bytes. The subtraction is unsigned, but rchar only grows, so it cannot wrap. Both reads of /proc/self/io add to the total, but only by a few hundred bytes. rchar also covers every thread in the process, and that is part of why the margin is generous.

The rename is mechanical but reaches several places. Every WorkedExample() call in this file becomes NamedTwoTrackSong(): in OpensOnlyNormalFiles, in the unreadable-file test, and in the list of outcomes in LeavesNoFileOpenOnAnyOutcome. The general outcome test changes its case label to "two-track song, first track named" and uses the new fixture in the RIFF-wrapper case too. The benchmark ratio table refers to benchmarks by name, such as GetMidInfo/WorkedExample, OsRead/WorkedExample and MouseMove/WorkedExample/10Entries. Those strings must match the new benchmark registrations exactly, or the ratio check will look up names that no longer exist. The fixture's own definition and the benchmark registrations need the same rename, and I'll search for any remaining uses.

The new assertion should pin down two things: that the title still comes back as "Big", and that the bytes read during the call stay under one MiB, so that reading the whole track makes the test fail.